The catalogue window's command buttons draw their picture beside the caption, so they look different from the program's other picture buttons, which draw the picture above the caption. These buttons should match the rest so the program looks consistent.

Today commandButton in the catalogue code builds a plain QPushButton with the standard icon and caption. It sets the object name, the bold Arial 11.25 font, a 24 by 24 icon size, and a minimum size of 130 by 40. QPushButton places the icon to the left of the text, so these buttons break from the layout the program's other picture buttons use. The program already has PictureButton in orders/PictureButton.h, so I will build the button through that, passing the object name, caption, icon and parent, rather than writing a second stacked layout here.

With the picture stacked above the caption, a fixed 40-pixel minimum height is probably too short. I will keep only the 130 minimum width and let the button's own size hint set the height. The font, icon size and pressOnEnter stay as they are. PictureButton probably derives from QPushButton, since the function still returns QPushButton*; I still need to check that. Its constructor order and whether it honours setIconSize also need a look. A test should find the buttons by object name and check that they are PictureButtons. It should also check that each is at least 130 wide and tall enough to show both the icon and the caption.